The diagnostics this reader prints repeat pieces of the target file as they are: target names, unknown or mistyped keys, the root element's name, the version attribute, and the parser's own problem messages. A name holding a double quote, a backslash, a control character or bytes that are not UTF-8 produces a message that is ambiguous at best and scrambles the terminal at worst. Every piece of file text in these messages should appear escaped the same way the rest of the tool already prints names, so that the output stays readable and unambiguous whatever the file contains.

Right now FileTarget::Label, the key checks in TargetCollector, SharedNames and Diagnose build messages by gluing a literal double quote onto each side of raw file text. Examine appends "; it is skipped" to each string from parser.GetProblems() as it is. So a name like a"b prints as "a"b", and a name holding a newline or an escape sequence goes straight to the terminal. The root element name in Diagnose is printed inside angle brackets with nothing done to it. The version attribute is printed raw in two places: once in quotes when it is not a whole number, and once bare when it is newer than 1.

The project already has a helper that does this properly: Quoted, which goes through nlohmann::json's dump with invalid UTF-8 replaced. But it sits in an anonymous namespace in the ValueText source. My plan is to take it out of that namespace, add a sibling Escaped that returns the same text without the surrounding quotes, and declare both in the local ValueText.h with a comment saying what they guarantee. I prefer this to writing a second escaper here, because two escapers would drift apart, and the option parser and JSON reader want the same treatment. This file then includes the local "ValueText.h" next to the serializedContent one.

I use Quoted wherever the message already put quotes around the text: target names, keys, shared names, the non-numeric version. I use Escaped where there were no quotes: the root name between angle brackets, the version in the "newer than" message, and each parser problem. Parser problems probably embed file content, so they need escaping too. The cost is that any quote marks the parser itself writes will now print as \". That is acceptable, because it matches how quoted text reads everywhere else. Fixed wording such as "version" and "targets" stays as literal text.

Tests should cover several cases. A plain ASCII name must give exactly the same label as before, for example target 2 "foo". A name containing a double quote or a backslash must come out escaped. A control character other than \b, \t, \n, \f and \r must become a \uXXXX escape. Bytes that are not UTF-8 must become U+FFFD. Keys with the same oddities need the same checks in both the "not a key" and "wrong type" messages. Diagnose needs the same checks for an odd root element name and for a version attribute that is not a number.